The square seal dialog (私章制作) writes its hand-off file as a flat 24-bit picture. That picture is the seal already painted over white, so the seal's anti-aliased edges carry no coverage. Anything that places the seal later cannot blend those edges into what lies beneath it. The hand-off file should carry the seal's ink itself: its colour and a straight alpha, exactly as the dialog drew it. The dialog and the board should still show that ink over white, so the user sees the same seal before and after confirming.

Right now the square seal tests treat the hand-off file as the seal itself. DefaultSealWrittenToTheFixedPathHasTheFrame reads the file back and asserts 24 bits per pixel. It then probes its pixels for the red frame at column 5 and column 145, with white just inside at column 6. OkWritesTheLastDrawingNotTheEditedName compares the file's pixels byte for byte with what the dialog showed. DrawnDirectly builds the reference by drawing DrawSquareSeal onto a 24-bit GdiCanvas, which is an opaque red-on-white picture. Once the file holds ink with alpha, all three of those assumptions stop holding.

So I split the two things the tests have been mixing. The file becomes a 32-bit ink bitmap. ExpectCarriesInk checks it equals SealBitmap of the form's Ink() exactly, colour and straight alpha. The visible picture, ShownBy(form) or PixelsOf(form.Picture()), is what the frame and pixel-colour checks run against. DrawnDirectly has to produce the same kind of picture the dialog shows. It draws through DrawSealInk with a GdiGlyphSource and composes the result with InkOverWhite. It does not paint onto a 24-bit canvas, because that would skip the coverage path and the anti-aliased edges would differ. I keep the frame probes at the same coordinates on the shown bitmap, since ink over white should still read as clRed and clWhite there. Whether edge blending lands on the sampled pixels still needs a check against the real rendering.

Elsewhere, the dpi test's InkOf has to count ink by alpha (at least 128, meaning at least half covered) and not by exact red. Its 96-dpi reference is built the same way, through DrawSealInk and SealBitmap. The board test should confirm the board lays the file over white and ends up matching the dialog's shown picture within one level of rounding. It should also confirm that plenty of blended edge pixels survive, which proves the coverage reached the board.